The socket state documentation contradicts what a client actually sees. It says a reset lands in the error state, but when the peer resets the connection, the client ends up in closing, the same as after an orderly close. The comment should describe the real behaviour so callers branch on the right state. It should also explain states 1 and 2, which a client never reaches.

The header comment lists states 8 and 9. It puts a reset under 9 (error) and says 8 (closing) may also mean the socket is still flushing. The test for a dropped link now pins the opposite. After an orderly drop and after DropLink(true), which resets the link, the client's State() is sckClosing. So from the client's side, a reset means the peer has gone, and it lands in closing. Error then covers failures to connect (refused, unreachable, no such host, no valid port) and breaks for other reasons. I'm dropping the "still flushing" wording because I can't back it. Both states persist until Close() or Connect(), and that part stays. 1 open and 2 listening aren't explained anywhere. I'll add one line saying they only mirror Qt states that a client socket doesn't reach.

This is only a documentation change here. The behaviour itself should be fixed by the socket code and pinned by the tests. The TableServer Read() now returns early when the socket isn't readable, and that probably guards against reading after a reset. The tests should check sckClosing for both the orderly close and the reset.